When the program ends in a Windows console, the last frame it drew is not left on screen. Under wine on a terminal, the user's buffer comes back without it, unlike a Linux terminal without an alternate screen. The last frame should stay visible. Separately, while the window is too small, the size message is redrawn on every check even when the size has not changed. It should change only when the size does.

Today finish() only calls session_.restore(). Whatever frame is still waiting to be shown never reaches the program's buffer before the user's buffer is switched back. A host that does not repaint the user's buffer when it becomes active again, such as wine's on a terminal, then shows nothing of the last screen. I'll move finish() out of the header and have it call flush() before restore(), so the final frame lands first. That matches how a Linux terminal without an alternate screen behaves. I'll also write a comment explaining why the order matters.

In check_size, every call while too_small_ is set runs show_size_message. I'll keep a COORD message_size_ holding the size the message names. I redraw only when the window has just become too small or when either dimension differs from message_size_. An exe test can decline to recreate a short USERCFG.TGM and check that exit status 10 comes through wine with the folder unchanged.